When direct horizon models are fitted in parallel, every horizon runs as its own pool task. Each one builds its full training set at the same time. On wide panels with many horizons the peak memory grows with the horizon count and can exhaust the machine. The parallel fit should bound how many training sets are alive at once. The bound should come from the data size, so results and memory do not depend on the thread count.

At present, `fit_horizon_models` with `parallel` calls `common::for_each_index` over all `horizon` indices. Each task builds a training set through `build` and fits it, so as many sets as there are horizons can be resident together, and each booster needs several times its set in working memory. Small panels are fine that way. A wide panel multiplies its largest set by the horizon count. My plan is to run a fixed number of lanes, clamped to between 1 and `horizon`. Each lane pulls the next horizon from an atomic counter. Horizons then still start in order, so `LowestFailure` keeps reporting the smallest failing horizon, and no lane ever holds two sets. Nested fits may still run other lanes on a waiting thread, and that is acceptable.

The lane count comes from a memory budget divided by rows × (cols+1) × sizeof(double), with a minimum of one. It must not come from the pool size, because that would make behaviour thread-dependent. Callers supply the count, so the signature gains a `holders` argument. The direct forecaster can size it from horizon 1's set, which is `series` rows minus one each. The rectified forecaster should count origins with a baseline at horizon 1. Other callers probably need updating too. Tests should check that fitted models and errors are unchanged for any holder count.